When a file scope that keeps files is active, resolving a program file and then reading it touches the disk twice: the path is first checked for existence, and the file is opened separately when a reader asks for its descriptor. Each lookup of a path already resolved also builds a new key string and hashes it. A build resolves and reads only a handful of paths, so this work is mostly overhead on a hot path. Within such a scope, finding a file should also open it for the reads that follow, and repeat lookups should cost less.

Today FileScope keeps four hash containers. resolved_ maps a string key to a path, and ProgramFolder::resolve builds that key on every call within a scope by copying the bytes of its shared Known pointer and appending the relative name. open_ maps a path to a descriptor that is opened on the first request. files_ and nothing_ record what resolving found. resolveNow finds the end of a path with stat, so a file the build then reads is looked up once by stat and again by open. I want the scope to hold the descriptor from the moment the file is found. resolveNow then opens the last component when a scope keeps files. If that open fails with ENOENT or ENOTDIR, the name is missing. Any other error falls back to stat.

The lookup should take the folder pointer and the relative name as a string_view, so a hit allocates nothing. rememberResolved also takes the descriptor, and the scope owns it from then on. Because O_RDONLY can succeed on a folder, "File" has to mean whatever opened for reading. A scope that does not keep files passes no out-parameter and stores -1. A build resolves only a few paths, so plain vectors searched in order are simpler and cheaper than hashing. They also let one record per path carry its path, what was found there and its descriptor, in place of three parallel containers.

The descriptor accessor and created() have to work against the merged records. created() must clear a Nothing record, and the scope has to close every held descriptor when it ends. Tests should pin down several things. Within a keeping scope, the descriptor handed out for a resolved file is the one opened while resolving, with no second open. The same relative name under two folders stays distinct. A path recorded as Nothing is seen again once a record file is created there. Descriptors are closed when the scope ends.